The cancellations report prints quantities and values with a decimal point, for example "Q:2.000 V:5.00". That looks out of place in a Brazilian restaurant report whose other text is in Portuguese. The report should use the comma as the decimal separator ("Q:2,000 V:5,00") in both the printed roll text and the on-screen page report rows. That way it reads the way operators expect and matches the rest of the program's money formatting.

Today the cancellation detail line, "  C:<cupom> Q:<quantity> V:<value>", formats the quantity with three decimals and the value with two, and uses a dot. The same detail appears twice: in the roll text returned by Text() and in the page report's detail rows, where the quantity/value cell reads "Q:2.000 V:5.00". The number is probably produced by a plain QString::number or arg with 'f' formatting, which always uses the C locale. I have to find where that line is built, and check whether the roll and the page share one formatter or build the string separately. Both have to switch together.

I want to keep the widths and decimal counts exactly as they are, with only the separator changing. Then the 38-column roll layout and the padded header lines stay put. I'd rather not lean on QLocale::system(), because the output would then depend on the machine running it and the tests would become flaky. So I plan to use either an explicit Brazilian-Portuguese locale or a plain swap of the dot for a comma, whichever fits the project's other Brazilian-formatted money strings. Grouping separators must not appear, since a value like 1.250,00 would widen the line. The tests should pin the converted strings in RollText (including the "MESA DA VARAN" comanda line) and in PageReportRows' second detail row.